The cows are drawn straight from their simulation state: raw position and facing, and a fixed 90-degree roll while stunned. That ties drawing to the rules tick, so the cows can't move smoothly between ticks or ease into and out of the stunned roll. The models, the view culling and the chase camera should all draw each cow at one shared drawn pose, so that they stay in agreement.

Right now drawQuadricCow translates by cow2->x, y and z, rotates by cow2->facing, and adds a hard 90-degree roll about the model's z axis whenever cow2->stunned is set. The profile cow does the same with cow1, rolling about x instead. cowInView builds its box from the raw coordinates, and chaseView places the eye from them too. Anything that wants to show a cow somewhere other than its last ticked state, such as a blend between ticks or a gradual fall onto its side, would have to be patched into every one of these sites separately. So I'm routing them all through drawnPose, which gives a CowPose holding position, facing and tiltDegrees.

For the quadric cow I keep the roll axis (0,0,1) and the order of the transforms as they are. Only the source values change, and the fixed angle becomes pose.tiltDegrees, applied only when it is nonzero. A stunned cow whose pose reports 90 should look exactly as it does now. cowInView must use the same pose, or a cow drawn partway between ticks could be culled wrongly at the edge of the view. I also read the pose after the cull check, so the cull and the draw agree. A test should check that with no interpolation going on, the pose matches the raw state and a stunned cow tilts by 90. It should also check that a non-stunned cow gets no roll at all.